Under a sanitizer build, the stack traces attached to log lines and exception throw sites begin with a frame belonging to the sanitizer rather than the caller. Traces should start at the code that asked for them in every build, so readers see where the log or throw happened.

Today Capture is just a call to glibc's backtrace(). Sanitizers intercept that function, so an instrumented build records the interceptor's own frame first and the trace no longer begins with the caller. Trimming a fixed count afterwards would be fragile, since the extra frame exists only in sanitizer builds. I would rather walk the stack myself with _Unwind_Backtrace, skip exactly one frame (Capture's own), and mark Capture gnu::noinline so that frame really exists. Each step stops when pcs is full or the IP is zero. This still takes no lock and makes no allocation, and the header comment should now say the capture goes through the unwinder, innermost meaning the caller's frame.

The throw-hook file warmed the unwinder at start-up by calling Capture. It probably does not need that any more, so it can just look up RuntimeThrow at start-up. Tests should pin down that the first captured pc lies inside the calling function, that max is honoured, and that the count is never negative.